When the program starts, the chat pane is empty, even when the user has already logged part of today's chat in earlier runs. The program is meant to show the last of today's logged lines at start, and the user needs a way to choose how many, or to turn it off, on the Log File options page. The setting should be kept between runs.

The Log File page (CPropertyLogFile) loads only the file name pattern, the extension and the folder from doc.Settings(). Its DoDataExchange moves those three values, and OnApply writes them back through m_doc.ApplySettings. LogSettings now carries backlogLines, with kDefaultBacklogLines and kMaxBacklogLines. CTarvoDoc::ShowBacklog reads that count and returns early when it is 0 or less. So the page needs a member, m_nBacklogLines, that is filled from the settings in the constructor. It is exchanged with the new IDC_LOG_BACKLOG_LINES control through dx.IntRange, bounded from 0 to kMaxBacklogLines. I use a range check rather than plain text, so that a bad entry never reaches the settings and the user can still pick 0 to show nothing.

The backlog is shown only once, when the program starts. Changing the count therefore does not redraw the chat that is already on screen. I will note that in OnApply, so that no one expects ApplySettings to reload the pane. It also looks like backlogLines is left out of the colorsChanged test, so no repaint should come from it. The dialog resource still needs the new control. Loading and saving should go through LoadBacklogLines and SaveBacklogLines, and I still need to check where those are called. A test should confirm that the page starts with the stored value and that OnApply writes the new count. It should also confirm that values outside 0 to the maximum are rejected.